Filtering a table by a column equal to a value currently takes two separate statement calls: one to register a named literal and one to add a condition that refers to it by a hand-built name. The wanted outcome is that such a filter is a single call taking the column, the operator and the value. No literal names are chosen by hand, and no condition can refer to a literal that was never set or share a name with another one.

In CollectInheritedTrees the edge query registers "Val_TreeId" through SetLiteral and then points AddCondition at that name for LuMsWordCfgGrpTreeExtTreeId. The same two-step form is used in many other places, each with its own made-up "Val_..." name. CatalogueText even passes that name in as an extra parameter. The name has to match exactly in both calls, and it only adds boilerplate. The statement class offers AddLiteralCondition(column, operator, value), so I switch this call site over to it and pass treeId straight through.

The other call sites move in the same sweep, including the non-equality case in LuParam ("<>"), and CatalogueText loses its name parameter. Where LuEStVeranlagung::Load passed ckCompare and false explicitly, I should check that the new call behaves the same way. A test should confirm that the inherited-tree walk still returns only the edges whose tree id matches.